tindra can only colour positions given as range text with -r, so regions already listed in a BED file must be retyped by hand. Users want a --bed option that colours those regions too. They also want the range and entry-selection matching to work the same way across the tools that share it.

Today this header declares inrange and inseqrange itself. inrange returns 1 when a "," or newline separated item covers a position, and inseqrange tests an entry number or ENTRY name. The implementation file carries its own scanner for these items: ScanInt, ScanItem, ParseItems, Covers and Selects. colshow calls these tindra functions through its Selection class, and morvel keeps yet another scanf-like read_int. I am moving range parsing into ranges.h, selection into selection.h, and integer reading into number.h, so that tindra and colshow's renamed Choice share one index and morvel shares the integer reader. A second hand-written scanner would drift from the others. That is why the two declarations leave this header and are reached through the new includes. The header comment also gains a mention of --bed.

Since callers still use inrange and inseqrange, the shared headers probably have to keep those names with the same 0/1 meaning. I still need to check that they do. Tests should pin down several cases: " %d - %d" and " %d" items, numbers beyond an int covering nothing, exact ENTRY name matches, and BED regions combined with -r.